The benchmark helpers can only produce and load one history, the single-sensor series file. Its generator settings are fixed inside the function that loads it. A new benchmark needs a differently shaped generated history, for example for the loop health review being added to sensorlog. To get one today, the whole generate-if-missing-then-load routine and its error handling would have to be copied. Generating and loading should work for any file path and generator settings, and the series benchmark should behave exactly as it does now.

Today loadSeriesHistory does everything in one place. It picks the smoke or 10M file name from BenchSmokeRun(). If the file does not exist, it builds an AcpGeneratorOptions in place: one sensor, kSeriesSamples samples, 10-second interval, 6 state changes, seed 20250302. It calls writeGeneratedAcpFile and exits on a sardon::Error. Then it loads the store, exiting if loading fails, and checks that exactly one sensor is present. Only the path and the options are specific to the series benchmark; the rest is general plumbing.

I'll move that plumbing into a general helper that takes the store, the path and the options. loadSeriesHistory then keeps only its own parts: choosing the path, filling in its options, calling the helper, and the one-sensor check, which stays with it and does not move into the helper. I considered passing the options through a callback so they are only built when generation actually happens. They are cheap to build, though, so passing them by const reference is simpler. One result is that the options are now filled in even when the file already exists, and that costs nothing. The generation message, the error text and the exit codes stay as they are. A check should confirm that the smoke run still generates and then loads a store holding one sensor. It should also confirm that a second caller with different options gets its own file, since files are reused only by name.